The main window's parts (the menus, the table choices and the table wiring) each take a reference to the whole MainWindow and call its member functions directly. They reach into its windows, state, chat and table for whatever they need. This ties every part to the main window's header and makes any one of them hard to build or test on its own. The main window should stay the frame that owns and joins things. Each part should see only the few things it actually uses, and should report everything else as a request the window answers, without that changing what the program does.

Today the MainWindow constructor builds the Launcher, HostControls, TableChoices, MainMenus and TableWiring, handing most of them `*this`, and then makes a long run of connect calls. MainMenus connects its actions straight to MainWindow::newGame, showHint and showDownloadWindow, and it builds OptionsMenu by asking the window for sounds, chat, table and tableArea. TableWiring calls m_window.statusLine, showMessage, ownArrival and showGameStart, and it reads m_window.windows() and state(). The header also carries forward declarations of every side window for its Windows struct. So each part depends on the full MainWindow, and the dependencies point the wrong way.

I want the window to expose only a narrow interface for showing things. That interface is a WindowShelf base with showMessage, showCentred and showBeside, which MainWindow overrides. The side-window pointers move to a shared SideWindows struct, and Windows stays as an alias so existing callers keep working. Each part takes a Parts struct holding references to just what it uses. Anything that needs the window to act becomes a signal: newGameRequested, hintRequested, downloadRequested, statusLineSaid, ownArrivalCame, startWindowWanted. I could pass `std::function` callbacks instead, but signals fit Qt and keep the connecting code in one place. That place is a new makeParts/connectParts pair, which I'll put in mainwindowparts.cpp so the constructor shrinks to buildBoard, makeParts, initialise and connectParts. loadOpponents moves onto TableWiring, since it only uses the tally and the state, and MainWindow::loadOpponents just forwards to it.

There is one edge case. TableWiring and MainMenus hold references to a SideWindows value, and that value starts empty until attach fills it. They must refer to the window's own m_windows and not to a copy, or they will keep seeing null pointers. Tests should check that each menu action emits its signal once, and that TableWiring emits its signals in place of the old direct calls. They should also check that a game recorded after attach still reaches the tally with the opponent names loaded.